The release tool and the client-side updater each carry their own private copy of the routine that computes a file's SHA-256 for comparison with the release manifest. The two copies are identical today, but nothing keeps them that way. If either drifts, for example in hex case or in how unreadable files are treated, releases that are actually good would be rejected. The hashing of manifest entries should have one shared definition, next to the manifest code that writes those hashes.

Right now `release` fills each `m::Entry` with `sha256Of(path)`, and `verifyRelease` compares `sha256Of(path)` against `e.sha256`. The updater's `requireListedContent` does the same check against the manifest's entry with its own file-local `sha256Of`. Both copies open the file read-only, feed it into a `QCryptographicHash` of type `Sha256` and return lower-case hex. Both return an empty string if the file can't be opened or read. The manifest format is defined in the shared manifest module, so the definition of its hash string belongs there too, beside `serialize` and `isoUtc`. I'm not choosing a header-only helper or leaving one copy and calling it from the other program, because both tools already depend on the manifest namespace. I'll add `fileSha256` there, document it as lower-case hex that is empty when the file is unreadable, and delete both local copies.

The behaviour has to stay byte-for-byte the same. A missing or unreadable file still gives an empty string, and that never equals a real manifest hash. `verifyRelease` checks `isFile` first anyway. The manifest source file now needs the `QCryptographicHash` and `QFile` includes. The two tool files may have includes that are no longer used, and that still needs a look. A test should pin the lower-case hex of a known file and the empty result for a path that doesn't exist.